Screen-reader users cannot read the quitting-record values. The labels in the main window and the mini window announce only a fixed name, and the keyboard cannot reach them. Each value should be reachable with the keyboard and should read its current text along with its caption. The windows' keyboard shortcuts should also work in both windows.

Right now Form7's Label1 sets a fixed accessible name, "ケムリナの記録". Form1's six Label2 value labels each set a fixed name from kValueNames. A screen reader therefore announces the caption, but the text that actually changes, the day count or the money saved, is probably not what the user hears first. The labels are also not in the tab order, so a keyboard user never lands on them. I am moving the caption into the accessible description and making the label a focusable, readable value through a shared helper, MakeAccessibleValue. Form1 passes the matching Label1 caption. Form7 has no separate caption label and passes nullptr, so the helper has to handle a null caption.

In Form1 the values join the tab chain after Command4, row by row. That keeps the focus the window opens with unchanged. Both forms call AddDisplayWindowKeys so their shortcuts behave the same way. A test should pin several things: the tab order after Command4, that each value reads its current text and its caption, that Form7 works with a null caption, and that the keys respond in both windows.